Several sources, including the label stock tests, do not match the project's clang-format style. Some lines run past the column limit, and some continuations are wrapped by hand in a way the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn, which clutters reviews and makes a clean-format check fail. These files should be brought into the formatter's own layout so that reformatting them is a no-op. No test, string, value or behaviour may change, only line breaks and indentation.

In this test file, three spots are laid out differently from what the formatter produces. The `kTwoFronts` byte array hangs its adjacent string literals under the `=`, which pushes its `[label.1]` and `[label.2]` lines past the limit. The `IniDocument::Load(Write(...))` call in `LeftOffsetMinusOneIsLikeAMissingOne` is split with the literal aligned under `Write(`, and that also overruns. In `LabelsPastTheTwelfthAreIgnored`, the loop body `text += QStringLiteral(...).arg(i).toLatin1();` is a single overlong line. None of these is a logic problem. The formatter simply disagrees with the current layout, so every run rewrites them.

I could hand-tune each line to some shape I like better, but a hand-tuned layout would be rewritten again on the next formatter run. The only stable layout is the formatter's own output. So I take exactly what it produces. For `kTwoFronts`, the break goes after `=` and the literals get a plain continuation indent. For the `Load` call, the break goes inside `Write(`. For the loop, the break goes after `+=`.

The edge case to respect is the adjacent string literals. Breaking between them only moves whitespace between tokens, so the concatenated INI text stays the same bytes: the section names, the offsets and the `label.13` trick are untouched. I also must not split a literal in the middle. The same pass has to cover the other files the formatter flags. These are the `kFaceNames` array initialiser, the aligned trailing comments and the braced return in `AlbumData::Defaults`, the `std::clamp` call in `Clamp`, the `slot.source = ini.ReadString(...)` assignment in `ReadLabelStock`, and two test lines that overrun, the `EXPECT_EQ` on the `QStringList` and the `frontStockPath` assignment. Other files may need the same treatment, and that still needs a look.

Since nothing semantic moves, no new test is called for. What pins this down is that the existing tests, including the geometry expectations and the ignored-thirteenth-label case, still pass unchanged. Running the formatter over the touched files afterwards should then report no differences.